The solve tool links the chart-drawing code directly, so every run carries that dependency even when no chart is asked for. Chart drawing should become an optional piece that is needed only for --plot. Plain solves should work without it. When a plot is requested and the charts cannot be drawn, the tool should exit with a clear "cannot draw charts" message that gives the reason, and it should write no file.

Right now WritePlots builds a chartpaint::OffscreenGui as soon as any plot is requested. For each plot it calls chartpaint::EncodeCharts to get a QByteArray and passes toStdString() to WriteNamedFile. That ties the tool to the chart painter and its GUI stack at link time. I want WritePlots to ask the cli/ChartModule layer for an encoder through OpenChartEncoder. It returns a unique_ptr to a chartpaint::ChartFileEncoder, or null with a fault string filled in. On null I print kProgramPrefix + "cannot draw charts: " + fault, passed through LimitMessage from model/MessageText.h, and return kRejected before any file is touched. The encoder's Encode gives back a std::string, so the QByteArray conversion goes away. The empty-plots early return stays, which means plain solves never try to load anything.

The loader still needs a look. Per the test, it prefers kelvane-chartfiles.so beside the executable over the installed one, even when the local copy is broken. Its fault text is either "was not found in <dir> or in <installDir>" or "cannot load ...". The test copies the tool into a fresh folder, checks that a plain solve succeeds with empty stderr, checks the missing-module message when nothing is installed, and checks that a junk module gives status 1 with no c.svg written. RunSolve needs a program parameter for that.